The table view shows nutrient ratings only as green, yellow and red cell colours. Users who cannot tell these colours apart, and screen reader users, get nothing from them. Each line should also state its rating in words: every marked value with its nutrient and its band.

Today marksForLine returns CellMark entries that hold only a start, a length and a Band. So a mark cannot say which nutrient it belongs to, even though markCell knows n when it builds the mark. I give CellMark a nutrient member that defaults to EnergyDensity, and markCell fills it in both of its branches. Then I add describeMarks, which skips marks in Band::None and joins "Nutrient value: words" with "; ". I rely on nutrientName and bandWords to supply the German words. The mark's length is not enough to take the value text from, because a mark can run past a short value. So I take the cell text from the mark's start up to the next tab and trim it. Padding blanks drop out, and the value keeps the form it is shown in, such as "<0,5".

ViewColouring hooks a line describer into the view. That describer has to match what gets painted. A line that ends the colouring pass gets an empty description. So does a line that is not yet marked when some visible line above it ends the pass. Tests should cover all three bands, padded and odd values, a value in the gap between bands that yields an empty description, and the drink rules for energy density.